The GL renderer repeats itself in ways that make it hard to maintain. Picking builds and resizes its own framebuffer by hand, even though the offscreen renderer needs the same kind of colour-and-depth target. The normal draw and the pick draw each repeat the same viewport, clear, depth and camera setup. Each object's triangles, edges and lines are stored as loose pairs of start and count fields. I want this tidied into one shared way of doing each of these things. Pictures, picking results and offscreen output must stay exactly as they are, so later changes only have to touch one place.

The renderer keeps three GL names (`pick_fbo`, `pick_colour`, `pick_depth`) and a width and height for picking. `render_gl_pick` makes them on first use and remakes their storage whenever the size changes. It attaches an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, then binds the result. The offscreen renderer needs exactly the same thing, a framebuffer of our own with colour and depth at a given size, and it has its own renderbuffer helper for it. Two copies of that logic can drift apart. So I'll move it into a small target type with a bind call that creates or resizes storage as needed, and a release call. Offscreen and picking will share it. `RenderGl` will then hold one `pick` member, and `render_gl_release` will release that member instead of deleting framebuffers and renderbuffers by hand. The bind call returns a bool. Picking does not look at that value here, which matches the old code, which never checked framebuffer completeness either.

The second repetition is the frame setup. `render_gl_draw` and `draw_ids` both set the viewport, clear colour and depth, enable the depth test with `GL_LEQUAL`, and then call `set_camera` and bind `gl->vao`. I'll fold these into one `begin` function that takes the clear colour as four floats. For that reason `background` gains an alpha of 1, and the id picture passes all zeros, as it does now. One small difference: `begin` disables face culling, which only the main draw did before. For the id picture that is harmless and probably more correct. It means picking does not depend on whatever culling state someone else left behind.

Third, `RenderObject` carries `first_triangle`/`triangle_indices`, `first_edge`/`edge_indices` and `first_line`/`line_indices`. `draw_range` takes the first and count as separate arguments, so a caller could pair the wrong ones. I'll group each pair into a range with `first` and `count` and have `draw_range` take that. The mesh builder fills `part.triangles`, `part.edges` and `part.lines` instead. `first_vertex` and `vertex_count` appear to be used only while the mesh is built, so there they become a local. Whether anything else reads those fields still needs a check before they go. The header with `RenderObject` and the new types has to change alongside this.

The vertex array setup repeats a buffer, `glVertexAttribPointer` and enable sequence three times, for positions, normals and the axes. A small `new_attribute(location, floats, data)` makes that one call each. The axes pass 18 floats, which is the same byte size as the `sizeof axes` used now. The `glVertexAttrib3f(1, …)` constant normal for the axes stays as it is.

Edge cases to consider: `draw_range` must still skip empty ranges, since `range.count == 0` returns early. The index byte offset must still be `first * 4`. The pick target must still be resized when `options.width` or `options.height` changes between picks. The previous draw framebuffer is saved in `bound` before binding the target, and picking has to keep restoring it afterwards so the window's framebuffer is not left unbound. Release must still work if picking never ran and the target was never made.

For tests, the output should not change. An offscreen render of a fixed mesh and camera should match pixel for pixel in the shaded, wireframe and edged styles, including selection colours. Picking should return the same object at given points. It should also keep working after a pick at one size followed by a pick at another, which exercises the resize. A mesh with an object that has no triangles, or no lines, covers the empty-range path.